The rankings tab test, like several other cutting tests, builds its expected row text by calling the same shortening helper the product uses. If that helper changes or breaks, the test follows it and still passes. The tests should instead state the literal text a user sees for an over-long name or address: its start, then a "... (N characters)" mark.

In LongTextsReachTheRowsAndTheDebugAreaCut the expectations for the name column and both address cells come from TextUtil::shortened, applied with RankingRows::shownNameCharacters and WebAddress::longestAddress. That makes the check circular. It only shows that the rows call the helper, not that the result is right. The fix is to write out what the inputs produce. The long name shows as 1024 'n' characters followed by "... (100000 characters)". The ftp address keeps its "ftp://" scheme and 1018 'a' characters, so 1024 characters in total, then the 100006 count. The web address keeps its "http://kiwi.example:8073/" prefix and 999 'p' characters, then the 2025 count. The debug-area expectations build on shown(), so they pick up the same texts without any further edit. Once nothing here calls the helper, the TextUtil, RankingRows and WebAddress includes can go.

In the RankingRows property test a literal can't cover every generated length. That test probably needs its own checker instead: the text stays whole within its bound, and past the bound the row ends with the mark, and its start is a prefix of the original, either `shown` characters long or one fewer where a surrogate pair would otherwise be split. The other cutting tests get the same treatment: the directory parser, BoundedTextArea, and the KiwiList pop-up.